In the Qt front end, opening the port list's popup rebuilds the list from the devices present at that moment. A settings export connects by port number and opens the port again by number for its read-back at the end. If a device is unplugged mid-transfer and the user opens the list, the numbers shift, and the read-back can reach a different device. The list should keep its numbering while a transfer is under way, as it already does during a controller search.

Today the popup handler for the port combo calls refreshPorts only when dialog_.scanRunning() is false. A transfer is not checked. An export connects with the selected entry's number (here "connect(2,9600)") and opens the port again for the read-back. So the mapping from number to device must stay fixed until it finishes. Refreshing would renumber the list after a device disappears, and platform::portDevice(2) would then point at another device. I would rather put the guard inside refreshPorts itself than in the popup lambda. Any caller, not just the popup, would otherwise renumber under a running scan or transfer. Checking both dialog_.scanRunning() and dialog_.transfer().busy() there lets the lambda shrink to a plain refreshPorts call. Other callers of refreshPorts probably also need a look, to confirm that skipping while busy suits them.

The test should build the window with three devices and select entry 1. It then starts ExportSettings through a fake transfer host and asserts the transfer is busy and the engine connected on 2. Next it removes the first device and opens and closes the popup. Afterwards portDevice(2) must still be "/dev/ttyACM0" and the combo must still hold 3 entries. The test clears the transfer host at the end.